A single client that asks for a long answer and then stops reading can hold up everyone. Answer bytes not yet taken are bounded only for the server as a whole, so once one reader sits past that bound, statements from other addresses and other databases stop being started. Statements whose clients give up while queued should also free their place and their address's share straight away, and several maximum-size uploads from one address should all be taken. The aim is that a slow reader delays only its own statements, with tests that hold each of these to account.

The attack tests already have a SilentTeacher: a loopback listener that accepts nothing and answers nothing, so a teacher test request sent to it occupies a worker until release() closes the listener. It is defined after read_reply and the slow-reading helpers. LargeQueuedBodiesStayWithinTheirBound spells out the whole sequence of pinning a worker inline: connect from 127.0.0.1, send teacher.ask(host_), then wait until stats show running == 1. I need that same pinned worker in more tests, so it should become a fixture member.

I'll add hold_worker to ServerUnderAttack. It uses SilentTeacher's members, so the class has to be declared before the fixture, which means moving it up next to raise_descriptor_limit instead of repeating it. The helper returns void and hands the socket back through a reference, because gtest's ASSERT macros only work in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test. The existing test then calls the helper in place of its inline sequence.

The server is being changed to count held answer bytes per address as well as overall, and the queue and connection sharing now live in a separate policy. The tests should pin down behaviour through stats counts, not through timing. held_answer_limits sets the overall bound to 2 MiB and each address's part to 1 MiB, and it sets reader_stall to ten minutes so no stopped reader is ever cut. With those limits, whatever the server holds stays held. In ASlowReaderHoldsUpOnlyItsOwnStatements, 127.0.0.2 asks for SELECT v FROM big and reads nothing. Once held_answer_bytes passes 2 MiB, three statements from 127.0.0.1 on other.quorv must still be answered. The same address's second request must end up held with nothing running and held bytes past 6 MiB. Its third must sit queued, while 127.0.0.1 still gets an answer on big.quorv. Closing the second and third must empty the queue and bring held bytes under 5 MiB. If 127.0.0.2 cannot be bound, the test skips.

The user's own case matters just as much. A long answer from 127.0.0.1 that has not been read yet must not block that same address's small statements on other.quorv, big.quorv or :memory:. After those are answered, the long answer must still arrive whole.

For giving up, I set workers to 1 and connections_per_address to 8. The pinned worker uses one connection, and seven queued statements fill the rest, so a capabilities request gets the busy answer. Once those seven sockets close, queued must drop to 0 while running stays 1, and capabilities must then answer 200 without any worker being freed. Releasing the teacher must produce a 502 on the held socket. For uploads, three bodies of exactly kMaxRequestBodyBytes from one address behind the pinned worker must all reach queued == 3 with refused still 0, and each must be answered once the teacher lets go.

The single worker handles those uploads one after another, so the last client can wait a long time between bytes. read_reply's fixed 30-second receive timeout could then fire before the answer comes. I'll give read_reply a guard_seconds parameter that defaults to 30, so existing callers keep that timeout, and pass 600 in the upload test. It is only a guard against a hang, not something the test measures. ask_and_hold and answered_one are small free helpers; answered_one looks for the exact JSON of SELECT 1 AS one.